Checking a flight plan line costs an extra full pass today: all its commas are counted up front only to decide whether the legs are complete, even though nearly every line is complete. The count should happen only when a line turns out to be incomplete, with the checks and messages staying the same. For that, whoever reads a line's fields in order must be able to tell that the line ran out of fields. Today reading past the end just gives empty fields, which look the same as a real empty last field.

Today `FieldCursor::Next` clamps `m_start` to `min(end + 1, m_line.size())`. After the last field the cursor sits exactly at the line's size, and every later call hands out an empty view. So a caller can't tell "the line ended" from "the line ends with a comma and its last field is empty". That is why `CheckFlightPlanEntry` calls `CountFields` before reading anything. `CountFields` is a whole extra scan over the line: an SSE2 loop over 16-byte blocks, with a per-byte counter it has to flush every 255 blocks, plus a 64-byte bit-scan tail.

I'll let `m_start` run past the end. `Next` clamps only the start of the view it builds, then sets `m_start = end + 1`. Handing out the last field then leaves `m_start` at `size + 1`. A new `AtEnd` reports `m_start > m_line.size()`. Some edge cases to check. For a trailing comma, the empty last field starts at `size`, so the cursor is not yet at the end before it, and is at the end after it. An empty line has one field and ends after the first call. Calls past the end still give empty fields and don't move further back. I'm not adding a separate "done" flag, because the existing `m_start` already carries the information once it is allowed to exceed the size.

With the cursor able to answer, the vectorised counter no longer earns its place here. The caller only needs a count when reporting an incomplete line, so a plain `std::count` of commas next to its caller will do. The leg checking also has to change: it should read a leg's six fields first and check the leg only if the line didn't end before the sixth. Where the headline error goes, and the field count it reports, still need a look. Tests should pin down `"a,b,"` (yielding a, b, then an empty field, then at end), the empty line, and lines longer than 64 bytes, where the commas are found across several blocks.